The options dialog's behaviour settings (random order, include subfolders, fade between pictures) are not kept in Slide.INI. They are neither read at load nor saved at shutdown, so a user's choices are lost between runs. They should be stored in the SETUP section beside Interval as 0 or 1. Anything other than 1 reads as off, and an odd value must never fail a load. A file the Windows program wrote has none of these entries, so those files must still load unchanged. A user who never changes a switch should keep the file as it always was.

Right now fbReadSlideIni loads DbgLevel, Interval and RootPath into SlideSettings and nothing else. The record has no place for the three switches. I will add bools Random, SubFolder and Fade, defaulting to false, and read each one from SETUP through gbGetIniString. A switch is on only when the text is exactly "1". "1.0", "2", "yes", an empty value or a missing entry all mean off. None of them makes the load return false, because files written by the Windows program lack these keys. A single table of key names and member pointers serves both reading and writing, so the two cannot drift apart.

For saving, I will not write all three keys unconditionally. writeShowSwitches first checks what the file already means for each key, using the same read rule. It writes "0" or "1" only when that meaning differs from the current setting, and returns false as soon as a gbPutIniString fails. That way a user who never touches the switches keeps their file unchanged, and a stray "Fade=7" stays as it is while the setting is off. The shutdown path still needs a look so it calls this and reports the failure. The tests should fix the loading rules: case, spaces, the first of two entries, odd values. They should also confirm that Interval, DbgLevel and RootPath load unaffected, and that the file is rewritten only when a switch changes.